Whole-archive extraction runs slowly on systems where closing a newly written file is itself slow. Each worker waits for every file's close before it starts the next entry. Workers should be able to hand written files off to be closed elsewhere and keep extracting. Nothing about correctness may change: every file is still closed, and a failed close still becomes that entry's result, reported the way a close in place would report it. The tests should pin this down, and the existing split and encrypted archive test should also pass when files are closed this way.

Right now each crew worker runs `m_tasks.work` for every item in a batch and records any exception in `errors`. The file an item writes is closed inside that work, so the worker cannot move on until the close returns. Where `plat::ClosingWrittenFilesIsSlow()` is true, that close is the slow part, and more workers do not fully hide it because every worker stalls on its own closes.

The plan is to give each worker's `Transfer` a pointer to a shared `FileCloser` that runs a couple of threads. The work hands its handle to the closer and gets back a `closeTicket`. After the batch's items are done, the worker waits on those tickets. A failed close then overrides the item's own result. If `closeFailed` is set, it gets the failure and the work's own error is dropped. Otherwise the failure becomes the error that `report` sees. I wait at the end of the batch rather than right after each item, so closes overlap with the next items' work, while results are still settled before `report` runs.

The simpler option, closing on the worker and just adding workers, leaves the cost on the workers' own time. A detached fire-and-forget close would lose the result of the close. The closer also has to close anything nobody waited for when it is destroyed, and RunCrew declares it before the workers so that it outlives them. In `WholeArchiveTasks`, `closeAside` defaults to what the platform reports, and ExtractAll supplies `closeFailed`, which turns the `CFileException`'s OS error into the entry's result code.

Edge cases. A closer with zero threads still has to work; I expect it to close synchronously or when waited on. Waiting on a ticket that does not exist should return no error rather than hang. An invalid handle should fail as a `CFileException` carrying `ERROR_INVALID_HANDLE` and the name it was handed, matching what closing in place would throw. Settling a name has to mean that its files are closed, so whoever next opens that name does not race a pending close. Items skipped after a stop never reach the ticket, and every other item has its ticket reset first, so a stale ticket from an earlier item is never waited on twice.

For tests, the split and encrypted whole-archive test loops over `{1,4}` workers and now also over closing aside and in place. The aside runs write to a separate output directory, and each output file's bytes are checked. A FileCloser test hands 20 written files plus one invalid handle to closers with 0 and 2 threads. It waits on only some of them, checks the exception's fields, checks that a bogus ticket returns nothing, and after the closer is gone checks that every file holds "data". A crew test makes every third item hand over an uncloseable handle and every even item throw. Run both with and without `closeFailed`, it checks that `closeFailed` is called exactly once per failing item. It also checks what `report` receives: "none" when the close failure was handled, "close" when it was not, and otherwise "work" or "none".

I also need to add the new headers (the closer, the file exception, file handles) to the test file's includes. It is probably worth checking that `WholeEntry`'s unpack path uses `transfer.closer` when one is set, because the aside archive test depends on that.